A refreshing SUBSCRIBE built for an existing dialog cannot be given a new expiry, so an application has no way to send an unsubscribe (Expires 0) through it. Refreshes should carry the subscription's Event and a caller-chosen Expires. If the application adds its own Expires or Event header, that value should be the one sent.

Right now buildSubscriptionRefresh(int did, Message& out) takes only the dialog id. Its comment says nothing about Event or Expires, so the caller has no say over the expiry. To unsubscribe, an application would have to patch headers by hand. I'm adding an expires parameter that defaults to -1, so existing callers compile unchanged and keep the last expiry. Zero means unsubscribe. The builder should also put the subscription's Event on the refresh. Given the defaulted argument, the implementation and any wrappers or bindings that declare this signature still need a look.

There is an edge case in sendSubscriptionRefresh. If the application appends a second Expires or Event header, the message ends up with duplicates. I'll keep the application's own header, which is the last one, and drop the one the builder inserted. Tests should cover four things: a refresh with the default carries the previous expiry, expires 0 produces Expires: 0, every refresh carries the subscription's Event, and an application-added Expires replaces the built one instead of appearing twice.